A small, well-formed-looking map file can make the reader do a huge amount of work. A layer can declare many attributes of types that carry no bytes. The reader still steps through every cell, point and attribute combination, and hands each one to the sink, so the time grows far beyond the size of the file.

Loading should cost work in proportion to the bytes actually read. That should hold for attribute values, for layers, and for the icon table, which today the sinks copy. Tests and benchmarks need a way to observe this work directly.

Right now the value walk loops over every cell, every point of that cell, and every declared attribute. For each step it builds an AttributeValue and calls read_value, and on_value is documented to fire "unknown types included". attribute_value_size returns 0 for unknown types, so those steps consume nothing. The `value_bytes > 0` guard means the fits check also says nothing about them. A layer with many points and a long list of zero-size attributes therefore costs points × attributes steps while reading almost no bytes.

My plan is to collect, once per layer, the indices whose type has a non-zero value size. Only those get walked. If the list is empty, I return true right after on_attributes, because there is nothing to read. Every remaining step then reads real bytes, so the walk is bounded by the file. I keep passing the original attribute index `a` to on_value, so sinks still see file-order indices.

The alternative would be to reject zero-size attributes outright. That would refuse maps that are readable now, so I prefer skipping them. The on_value comment in the header has to change to say that only the byte-carrying types (1, 2 and 3) get a value. Sinks that counted on seeing unknown types need a look.

Along the same lines, I raise kLayerMin from 4 to 8. The comment will describe this as the type plus an icon count, the smallest possible layer. That probably tightens the check of a declared layer count against the remaining bytes. The sinks also stop pre-creating layers from that count and make each one as its record starts.

on_icons changes to take non-const references so a sink can move the entries and pixels instead of copying them. The reader drops them afterwards anyway, and both MapBuilders move them.

To make all this testable, I add a process-wide counter struct returned by a function holding a static instance. It has attribute_steps, bumped once per walked value, and icon_steps for the icon code. A test should build a layer with many zero-size attributes and many points, then check that attribute_steps stays within the count of byte-carrying values. It should also check that on_value is never called for unknown types and that the indices stay correct when valued and unvalued attributes are mixed.